The block-wise basin computation confines every block's search to the restriction. Runs that leave the restriction and later reach the target are missed, so basins and the control answers built on them can come out too small. Blocks should search all states reachable from the restriction, with the final basin still trimmed to the restriction.

Today block_wise_basin takes only the environment BDD, so it has just part 0 of the transitions. Each block runs compute_asy_basin with the restriction, or its per-block projection, as the space it may search. Because the restriction is not closed under moves, a backward search inside it drops states whose only route to the target passes outside it. To build the closed space of reachable states, the function needs the whole transitions object, not one part. So I am changing its signature to take const transitions& and reading part(0) from it where the environment relation was used. Each caller has to change too: the strong-basin callers here pass moves instead of (*moves.relation)[0], and the merge, optimised-control and basin-by-blocks callers now pass or store transitions.

I will compute the closed space once with basin_space over state_moves. Each block then searches that space, projected through on_block when projected_restriction is set, using basin_within_closed_space. At the end the result is intersected with the restriction and the target is added back, except when the space equals the restriction, where the old result already holds. A test should include a state in the restriction whose only path to the target leaves the restriction. That state must now be in the basin, and no state outside the restriction may appear.